Stream errors now carry a kind, an operator, a link target and a message instead of just an offset and a reason. The round-trip check that decides whether a dump is worth printing must keep reporting the same offset and text under the new error shape.

checkRewrite writes the show back out and compares the bytes with the input. It builds its errors positionally, as StreamError{offset, text}. That only works while the struct's first two members are the offset and a string. The struct now opens with a StreamErrorKind, an enum class, so a bare 0 or a size_t can no longer initialise it. The text also moves from reason to message. Both returns have to change.

I'll add a small local helper that takes an offset and a message and sets those fields by name. Both the writer-failure path and the mismatch path then look the same, and later reordering of fields can't break them. I leave kind at its default, BadValue, because none of the other kinds describes "the rewrite differs". operatorIndex stays 0, so describe prints no operator clause. When the input is a prefix of a longer rewrite, theirs ends at stream.end(), so the offset is the stream's size. A test should pin both paths: a writer failure gives offset 0 with the writer's message, and surplus bytes give the first differing offset with the schema message.